The gamepad tests, and much of the surrounding platform and input code, are laid out for a wider line length than the project now uses. Long expectations, loop headers, log calls and the packed case tables run past the narrower limit, so they wrap badly in side-by-side review and disagree with what the formatter produces. I want these files to match the formatter's output at the current width, with no change to behaviour or to any test value, so that later formatting checks stay quiet and real edits are not buried in layout noise.

Today the gamepad test file carries lines well past the narrower limit. The streamed failure message after the `EXPECT_EQ` on held keys, the range-for over seven `GamepadSample` pointers in the idle-pad test, and the `std::make_tuple` comparison in the scene-handler test are all single long lines. The case table in the movement-key test is packed into wide rows that a narrower width cannot hold. The other touched files have the same shape of problem: `InMask` on one line, long `WarpPointer`, `Log().trace` and `SDL_SetPaletteColors` calls, and a wide scancode table.

The cause is plain. The code was laid out for a wider column limit, and the project now formats at a narrower one, probably 100 columns judging by where lines break. Nothing is semantically wrong. The only need is that the source match the formatter at the current setting.

I let the formatter decide every break rather than arranging tables by hand. Hand-tuned alignment would be undone by the next run, and the value of this work is that the formatter becomes a no-op afterwards. That means accepting some choices I would not make myself. In the stick-to-pointer table, the formatter puts the `-2999` and `5000` cases on one line so their trailing comments align. The "halved into the dead zone" comment now sits beside both cases, although it describes the `5000` one. In the hat table, the formatter breaks the rows down to one case per line. In the movement, trigger and button tables, it keeps several cases per row but realigns the columns. I considered `// clang-format off` around the tables to keep the old grouping. I decided against it because scattered exemptions weaken the point of a uniform style, and the values read fine either way.

There are edge cases to check. A trailing comment alone does not decide how the formatter lays out a whole braced list, since the movement table keeps several cases per row despite its comment, like the tables without one. The inline comment after `PlatformState.scene = 0` gets padded to align with the next line's comment, and that is harmless. Wrapped streams and ternaries keep their operators and order, so no expression changes meaning. I still want to scan the reflowed tables once to confirm that no entry is dropped or merged, because a lost brace or comma inside an aggregate could still compile yet shift a field.

Other files have to move with this one, or the formatting check stays noisy. These include the gamepad implementation, the input tests with their scancode table, the test platform helpers, and the font decoding code. Whether more files exceed the limit still needs a look across the tree. The cleanest way is to run the formatter over everything and keep this change purely mechanical, with no logic edits mixed in.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suite passes with exactly the same cases and expected values. That includes the same count of stick, hat, movement, trigger and button cases, and the same idle-pad forwarding sequence. A formatter check in dry-run mode should then report nothing for these files.